Starting an EDL flash goes through a free function that keeps the flash under way in a file-level global. That function also builds its own progress, status and end reports, reaching straight into the D-Bus signals and the global flash-watch end call. The request handling therefore cannot be exercised without that global state. Main should own where the running EDL flash lives and decide what it reports, and the request transmitter should be handed that in. Along the way, the start result should drop its "failed" outcome, which is never returned.

Today `serve_edl_flash` calls `quil_edl_flash_start`. That function takes the EDL flash claim, refuses with `busy` if the claim is held, and otherwise builds `EdlFlashHooks` inline. Progress and status go to the D-Bus emitters, and the end goes to `quil_flash_watch_ended`. It stores the flash in an anonymous-namespace `running_edl_flash`, which the flash's over-callback resets. The `failed` branch in the switch is dead, because the function only ever returns `started` or `busy`. I will move the flash's home into an object that main constructs with the hooks, and pass it to `RequestTransmitter` by reference. The end hook then calls `watch.ended` on the `FlashWatch` main already has, so the edl_flash file no longer needs dbus_service.h or flash_watch.h.

In main, the slot has to be built after `watch`, since it captures it, and the transmitter and `serve_requests_with` move down after the slot. The over-callback now captures `this`, so the slot must outlive any flash, which holds because the slot owns the flash it runs. The hook signature changes to take `const FlashFailure&`, so I still need to check that `EdlFlashHooks` agrees. `quil_flash_watch_started` is still a global call; I will leave it for now. A test should pin down that a second start while one runs returns `busy`, that the hooks fire into whatever was injected, and that once a flash ends a new start succeeds.